The XML round-trip command opens its input file with no size check and no test that it is a regular file. Other report XML loaders should share one rule, so that oversized or non-regular inputs are refused with a clear "Cannot open file" error before they are read into memory.

Today XmlRoundTrip builds a QFile from the first argument, opens it read-only, and calls RaiseCannotOpen itself if that fails. It then peeks at the header line ending for auto-indent and streams the whole file into TrpXMLDocument. Nothing limits how big the input may be, and nothing checks what kind of file it is. TrpReport, TrpXMLDocument, resources and wide strings are all moving to one opener that applies a byte limit through the core input-file check. This command should use the same opener, OpenFileForReading, with kMaxReportXMLFileBytes, rather than repeating the open-and-raise pattern by hand.

The opener hands back a unique_ptr<QFile>. I keep it inside the Step lambda and dereference it for both HeaderLineEndsWithCrLf and LoadFromStream. That way the file stays alive for the whole load, and any failure still reaches Step as an exception. Saving the output file does not change. A test should check that a missing path or a directory fails at the first Step with "Cannot open file", and that an ordinary XML file still round-trips with the same CRLF detection.